The desktop host hands the web interface its backend settings, meaning the server address and the public key. There is no way to tell the interface which account is the administrator's. Operators want to set an administrator email once, either in the config file or through an environment variable that overrides the file, and have the interface receive it. This should work whether the app talks to a configured remote server or runs its own local server. When no email is set, the interface should simply not receive one. The setting matters because the interface needs it to recognise the administrator.

In this file, `configured_backend` builds the interface config right away from the URL and anon key in `BackendSettings`. `local_backend` receives only the user folders. It starts `korval-server` on a thread, reads the anon key, waits for the server to be ready, and then builds the same JSON from the local URL and key. `prepare_backend` loads the settings and chooses between these two paths. The settings loader is gaining an `admin_email` field, read from the file's `admin_email` key and overridable by `KORVAL_ADMIN_EMAIL`. Both places that build the JSON have to pass it through.

The remote path can read `settings.admin_email` directly. The local path has to take the email as a parameter, because `prepare_backend` decides on the local server after loading the settings and `local_backend` never sees the settings. The thread lambda must capture the string by value. It runs after `local_backend` returns, so a reference to the settings object would dangle. Passing only the email rather than the whole settings keeps `local_backend`'s dependencies narrow. `interface_config_json` takes the email and leaves out `adminEmail` when it is empty. The loader turns a missing email into an empty string, so "unset" and "empty" behave the same. At the same time the JSON keys change from `supabaseUrl` and `supabaseAnonKey` to `url` and `anonKey`, and the interface's reader has to be checked so it matches the new names.

Tests should pin down that the file value for the email appears as `adminEmail` in the serialized config. They should also check that the served config without an email holds only `url` and `anonKey`. It is probably worth adding a check that the environment variable overrides the file value, the same way it does for the URL and key. Separately, the GTK window will wait for the backend to be ready before loading the start page, because the interface allows only a short time to fetch its config.